When an interrupted scan is resumed, the bad areas it had already found are lost. The resumed scan reads the unreadable or skipped blocks again, and they drop out of the final report. The read-error count is lost too. A resumed scan should carry these over from the checkpoint.

Today CBadAreas only learns about bad runs while a scan is running, through Failed, Recovered and Avoid. The checkpoint stores only the identity, resume block and completion flag, so a resumed run starts with empty FUnreadable and FSkipped lists. I am extending the checkpoint to hold the unreadable and skipped runs plus the read errors. Here in CBadAreas I need a way to load those runs back. Rather than replaying Failed calls, which would open new skips and depend on scan state, I feed each run straight into Add for the right list, keeping the error text for unreadable runs and an empty string for skipped ones. Then I reset FClearFrom/FClearTo and recompute FAnyAvoided, the way Recovered does.

Runs that fail while the source has gone away must not be checkpointed, so that they are read again later. The line-based format needs newlines in error text replaced, and it caps the number of runs. A test should round-trip runs through write, read and Restore, and check that the resumed report lists them.